Some test and probe sources do not match the project's clang-format style. Some lines run past the column limit, and some aggregate initializers pack several fields onto one line while their neighbours give each field its own line. A formatting check or a reformat on save would flag or rewrite these files. Bring them into line with the formatter so that later real edits produce clean diffs. Behaviour must not change.

In the instantiation of the closing_on_every_screen suite, most close_case entries put the name and the empty environment list on one line, then the setup lambda, then close_now. One entry, quit_prompt, puts the lambda and close_now together. The time_out_prompt entry already gives each field its own line. Once one element of a braced initializer needs several lines, clang-format (with bin-packing off) probably puts every field on a separate line, so the formatter wants that layout for all the entries. I am aligning inventory, coffee_screen, win_prompt, quit_prompt and key_burst_at_the_prompt to that layout. Adding trailing commas or comments to force a layout would be the other option, but it is noisier and the formatter undoes it anyway.

The probe program gets the same treatment. It has a long row-3 comparison, a printf call and a wait_for_row call that run past the limit, and a usage string whose second literal needs splitting in two. Splitting a literal joins back to the same text, so the message that reaches stderr does not change. Nothing changes meaning, so no new test is needed. The existing suite still has to build and pass with the same parameter names, and running clang-format over the files should report no further changes.